The store intent test checks damaged records and records that reach outside the kind folders. Nothing shows that a many-item command survives being killed mid-way. A real import places many items by renaming them in. A container delete takes its items out. A kill between those renames could leave the store half-changed. I want a test that kills a real process at varied moments during both operations. After the next start there must be all fifteen items or none, each whole, with no leftover record. When the start finishes a command, it must say which one.

Today the test binary uses the standard GUI-less QtTest main. Every check runs in one process, and recovery is fed records built by hand. That covers untrusted records well. It never exercises what matters most: a real process dying partway through the renames that put an import's items in place, or partway through a container delete's withdrawal. Only a real kill shows whether the record is written before the first rename. It also shows whether the next start's Recover, which has to be able to replay or roll back the command, really leaves the store whole.

To get a real kill, the test has to start a child process and kill it. Reusing the test executable itself avoids adding another target. So I replace QTEST_GUILESS_MAIN with a hand-written main. When the first argument is "--together", it builds a QCoreApplication and runs KillRun::RunTogether with the store path, the sources path and the mode. Otherwise it runs the test class through QTest::qExec. The child prints "go" just before the work starts. The parent reads stdout until it sees that line, sleeps a varied interval, then kills the child. The interval is (run * 7000) % 140000 microseconds, so the kill moves across roughly the first 140 ms over successive runs.

There are two data rows. The "place" row imports from two cover files in a sources folder. The "withdraw" row first builds a set of fifteen items in the parent with KillRun::MakeSet and then has the child delete the container. After each kill, StoreIntent::Recover runs on the store. Then KillRun::CheckCreated must report no half-made items and no recordless folders, and the loaded count must be 0 or 15. When recovery finished a command, the outcome must match the mode: 15 items for an import, 0 for a delete. The message must also name the command, either "an import of 15 items" or "the delete of a box". Recovery must keep nothing untrusted, and no intent records may remain.

Edge cases come from timing. A kill can land before the record is written, after everything is confirmed, or inside the rename window. Only the last case gives a finished recovery. So the loop runs at least ten times and continues up to forty runs, until two kills have landed in that window. The test fails if none ever did, because otherwise it would pass without exercising anything.

Other pieces have to exist for this to work. The KillRun helper must provide RunTogether, MakeSet, CreateOne, CheckCreated, LoadedKinds and the cover constants. PutInPlace needs a command description so its record can name "an import". StoreStart::Open should probably run recovery before anything lists the store. The existing sync-fault test also needs an extra case: a failed sync on the record itself, plus the case where items end up in place but unconfirmed.